Sorting fetched records reads every key field from the store again at each comparison. This is about to become costly: a node's full path, sort name and file identity are no longer always stored. They can be worked out when the field is read, so a sort by path or name would build the same texts again at every comparison, many times over for large folders. Sorting should read each record's key values only once and then compare them cheaply. The resulting order must not change: nulls first, then numbers, texts and data, with the same rules for case, direction and ties.

Today `SortOrder::compare` takes two `FieldSource`s and, for each key, calls `field(key.index)` on both to get `FieldRef`s. It ranks their kinds through `kindRank`, compares numbers with `compareNumbers` (exactly for two integers, as doubles otherwise), and compares texts with `compareCodePoints` or `compareIgnoringCase` on `QString` references. That was cheap while every text was a pointer into the store. Now `TableData::field` can return `FieldRef::ofDerivedText(...)` for fullPath, smartName and fileIdentity, which builds a fresh `QString` inside the ref. A sort calls compare about n log n times, and each call could rebuild a path for both sides of each key. The cost lies in re-reading the fields, not in the comparing.

So I want the values read once per record. I'll nest a `SortOrder::Values` class that the caller sizes with the record count, fills by appending each record in turn, and asks to compare the a-th and b-th appended records. Its values sit in one flat vector, record-major with each record's keys side by side, so one comparison walks two short, contiguous runs. Each entry is a small tagged value: a `Kind` of Null, Number, Text or Data, an integral flag, a 32-bit text length, and a union of integer, real or a `char16_t` pointer. Declaring the kinds in sort order makes `kindRank` unnecessary, because the enum compares directly.

I could have kept each record's `FieldRef`s in a vector instead. But each would carry a `QString` and its copy logic, so the storage would be bigger and scattered. For a text that points into the store, I keep the raw pointer, on the assumption that the store's strings stay where they are while it is being read. That assumption needs a look at the callers. A derived text (`field.text == &field.derived`) dies with the ref, so I copy it into arena blocks of at least 64K units, or the text's length if that is larger. Blocks are never reallocated, so the kept pointers stay valid. An empty text copies nothing and may keep a null pointer with size 0, which `QStringView` accepts.

To compare without a `QString`, `compareCodePoints` and `compareIgnoringCase` take `QStringView`, which also drops the `reinterpret_cast`s. The number rule should live in one place, so I'm turning it into a template over anything with `isInteger()`, `integer` and `real`. `compareNumbers` for `FieldRef`s then wraps a ref in a tiny adapter, and the stored values use the template directly. Two edge cases to keep in mind: `Values` holds a reference to the order's keys, so it must not outlive the `SortOrder`; and text length is stored in 32 bits.

Everything that called `SortOrder::compare` has to change. It probably sorts an index permutation now, building one `Values` over the fetched records and keeping insertion order on ties, for example with a stable sort on the indices. Those call sites still need a look, and the header declarations move to `QStringView`.

Tests should pin down that the order is unchanged. Mixed kinds should sort null, numbers, text, data. An integer equal to a real should compare equal. A descending key should reverse the order and case-insensitive keys should fold. Ties should keep insertion order. Nodes whose paths or sort names are derived should sort exactly as if those texts were stored. Another test should append enough derived texts to fill more than one block, plus one text longer than a block, and check that earlier texts still compare correctly afterwards.